Markup text shows numeric character references such as "&#8364;" or "&#x20AC;" literally, while the named entities already decode. Authors who paste markup that uses them see the raw reference instead of the character. Both measuring and drawing should decode them to the UTF-8 of their code point, the same way the named entities behave, and so should the inverse escaping routine. Anything that is not a whole, valid reference should stay as text.

Today DecodeRunEntities in the engine replaces only "&nbsp;", "&lt;" and "&gt;" in lower case, so a numeric reference passes through untouched. InvHTMLPrep has its own replacements and does not know numeric references either. I will add one reader that both use. It checks for "&#", reads decimal digits, or hex after x or X, and requires a closing ';'. It refuses zero, surrogates and anything past U+10FFFF. It stops after eight digits, because more digits cannot name a character, and that also keeps a very long run of digits from overflowing. QString::fromUcs4 produces the UTF-8, so I don't write an encoder by hand. I decode per text run instead of in Normalise. That way "&#60;b&#62;" becomes the text "<b>" and not a tag. Inside a run an ampersand has to come out as "&&", because that is how runs draw a literal ampersand. InvHTMLPrep, which works on plain values, gets a bare "&".

The engine test should run the same cases through both Measure and Draw: euro sign in decimal, lower-case hex and upper-case hex; a combining accent; an astral emoji; "&#38;" giving "&&"; "&#60;"/"&#62;" staying as text; and a reference inside <b>. It should also check the rejected forms: missing ';', no digits, a surrogate, 0x110000, zero, an over-long decimal, and "&#x-1;". A pixel comparison against "&euro;&amp;x" confirms the drawing matches the named entities. A second test covers the same rules for InvHTMLPrep, including a value read back through GetHREFValue.